When I add myself to the server while my peer port is already taken by another program, registration succeeds but nothing is listening locally. The server then lists me, and everyone who tries to connect is refused. In that case the client should leave the server again rather than stay listed.

When the server confirms registration, CliSrvWSocketRegistered marks the peer as listening and calls StartServer. If the port is already bound elsewhere, the listen probably fails and peer_ ends up not listening. The match, however, stays logged on. The result is an entry on the server that points at a port nobody answers on. I want to check the real outcome right after the start attempt rather than try to predict it earlier. A pre-check on the port could race with another program, and the only reliable signal is whether peer_.isListening() is true once StartServer has run. If it is false, I explicitly reset the listening flag and call UnLog. UnLog probably sends the removal to the server and drops the logged-on state, but I still need to confirm that.

The test should hold the port with a QTcpServer and point context().peerPort at it. It should set an own address, begin a server request, and answer the first request with a successful registration reply. It then needs to pin down three things. The next request sent starts with "02", which is probably the same removal that closing while registered sends. The match is no longer loggedOn(). The peer is not listening.